An async receive on an event stream whose future never settles keeps the stream, the receiver and the future alive for good. The future's done callback holds the receiver, and the receiver holds the future. Python's garbage collector cannot see this cycle, so the memory leaks. Abandoned receives should be collectable.

Right now `Handover` owns a `Ref` to the future, and `EventStreamValue` keeps a vector of `shared_ptr<Handover>`. Neither `EventStreamValue` nor `BlockingRecvValue` reports anything to the collector. The receiver-to-future-to-callback loop is therefore invisible to it. I'll give both types `traverse` and `clear`. The collector needs each visited reference to be one the visiting object owns. Visiting the same `handover->future` from both the stream and the receiver would over-count it. So the stream gets its own strong `Ref` to each pending future, paired with its handover, and visits only that one. The receiver visits and clears `handover->future`. The class specs probably also need to opt into GC and wire these hooks up, and that still needs a look.

Releasing a future can run Python code that re-enters the stream. So `clear` swaps the vector out before dropping it. `settle_cancelled` gathers the dropped entries and releases them only after the walk. If the `cancelled()` call fails, the walk now still finishes compacting the vector instead of leaving moved-from entries behind, and then reports the failure. A test should start an async receive that never completes, drop every outside reference, run `gc.collect()`, and check through a weakref that the stream and future are gone.